The merge command's terminal listing of conflicts and warnings reads the merge comments in merged outlines with its own string matching. The HTML report for a merge has to read the same comments, so there are two readings of one format that can drift apart. A fix to how a banner, number, description or item's own text is recognised would then reach only one of the outputs. I want one reading of the merge comments used by both the terminal listing and the merge page, so that they always report the same numbers, summaries and item paths.

Today FindAnnotations walks the merged outline item by item and, for each item's text, looks for "#### DIFF: Conflict " or "#### DIFF: Warning ". It cuts the body up to " ####" and takes the leading digits as the number. It strips a leading space and a "- " from the rest, then passes that through Summary, which keeps the code and the first part of the description and drops the part saying which copy. For an item that is not of kCommentItemType, any text before " ! ####" is the item's own text, and it is appended to the parent's path. All of that knowledge of the comment format (the marks, the banner end, the comment item type) lives as file-local constants and inline parsing in this one file.

The problem is that the merge page needs the same knowledge. Copying the parsing into the page code would give two readers of one format. So the format should live in one shared place: a reader that takes an item's text and reports whether it is a merge comment, whether it is a conflict, its number, the message as listed, and the item's own text if there is any. A summariser next to it turns "(C001) - Incompatible changes to item text - Copied from version 1 [a]" into "(C001) Incompatible changes to item text". FindAnnotations then keeps only what belongs to the listing: de-duplicating by "C" or "W" plus the number, building the path, and the outline-order walk. kCommentItemType presumably comes from the shared header too, since the local constant goes. The HTML report header is being split into diff and merge page headers, so this file includes the merge page and the new comments header instead.

The cases to keep behaving as before are these. A banner with no closing " ####" takes the rest of the text. A comment with no digits has an empty number and is never de-duplicated. A description without " - " is left whole. Own text is only used when the item is not a comment item and actually has the " ! ####" marker, which is why an optional value fits better than an empty string. The listing still reads ItemText, where line breaks are "\n", so it sees each item as one line, skipped items included. I am noting that in the function's comment. The page, by contrast, will probably read StoredText with the breaks kept. The shared reader must therefore work on either form, and that needs a look when I write it.

Elsewhere, the runtime string helper that two files each defined becomes TakeRuntimeString in outline_view, and StoredText sits beside ItemText. That is groundwork for the page and does not change this file's behaviour.

Tests should pin down the following. The summary of the example description is exact. Conflict and warning are told apart. The number is parsed, and a repeated number appears once while a second empty-numbered comment still appears. The path gets " > " plus the own text for a plain item carrying a comment, and does not get it for a comment item. Ideally one test also feeds the same outline to the listing and to the merge page and checks that they agree.